The record-structure tests break whenever someone rewrites a check in the reader, even when the file is still refused with the same error. They pin the exact text of the failed condition carried by the exception, such as "rec.NUnits() == 8" or "m_pContents == 0". That text is an internal detail. Callers only see the error number. Please make these tests check that a badly shaped or damaged record gives the right error number (a structure error), and that misuse of an extension record throws a contract violation, without caring about the wording.

Right now this file has a parameterized MachineShapeTest. It builds a one-variable file with an extension record of the wrong unit size or count for subtypes 3 and 4, opens it through OpenError, and checks both `error->number` and `error->condition` against a literal expression. A small ContractText helper catches ContractViolation and returns `e.expression()`, so the SystemFileExtensionRecord test can compare against "m_nUnits && m_unitSize" and "m_pContents == 0". Sibling test files do the same through ExpectStructureError, with condition strings like "rec.NUnits()== src.ColumnCount()*3". Even the stray spacing inside those strings is locked in.

What the reader promises is the error number. The condition text is whatever the check happens to say. Tying tests to it means a harmless cleanup of a check shows up as a failure. So I am dropping the condition everywhere and asserting only on the number. OpenError then needs to hand back just the error number, so it can be compared directly with kErrBadStructure. That helper probably changes alongside this, and the other files that use testing::OpenError need to agree with it. For the record object itself, EXPECT_THROW with ContractViolation says exactly what matters: Allocate on a record with no unit count refuses, and SetNUnits after contents exist refuses. That lets me delete ContractText.

Without per-case condition strings, the parameterized fixture and ShapeCase struct have nothing to carry beyond three integers. A plain loop over a table of {subtype, size, count} is shorter. Streaming the three values into the failure message keeps a failing row identifiable. I am also folding in the display (11) and subtype-16 shape cases that another file checks on a three-variable file. Here the base file has one variable, x, so display properties need 3 units of 4 bytes. The wrong cases become 8×3 for the size, and 4×2 and 4×6 for the count. For subtype 16, 4×4 is the wrong size and 8×3 is the wrong count. The other file's RecordShapeTest then goes away, along with its ExpectStructureError import.

On edge cases, the table has to keep probing both sides of each fixed count (9 and 7 around 8, 2 and 4 around 3, 2 and 6 around 3) and both wrong sizes for subtype 3 (8 and 1). That way an off-by-one in either direction still fails. Each row's contents length is size times count, so the only defect in a row is its shape, not a truncated body.

The tests should pin, per row, that opening yields kErrBadStructure. For the record object they should pin that the two misuse calls throw ContractViolation, and that the CopyIn round trip of "abcdefgh" with two units of four still reads back intact. The dictionary-failure table and the long-name and very-long-string damage tests get the same treatment, keeping their cases but losing the condition column.